When the picture is scaled in a resized or full-screen window whose shape differs from the mode, the pointer stops agreeing with what is drawn. Drawing, incoming mouse coordinates and warping each map between window and picture differently: wheel and drop positions come back in raw window pixels, and warping stretches without allowing for the bars at the sides. Clicks, wheel turns, drops and programmatic pointer moves then land away from what the user sees. The picture should keep its shape, with bars where needed, and every pointer position in either direction should match the drawn picture exactly.

Today the SDL backend leaves scaling to SDL_RenderSetLogicalSize. It sets the logical size to the mode in SetMode and again to the frame size whenever the texture is recreated. It then copies the texture over the whole target with a null destination and lets SDL fit it. Input follows different rules. Motion and button events take their coordinates straight from the SDL event. The wheel and drop cases call SDL_GetMouseState, which reports window pixels. WarpPointer scales x by ww / m_mode.width and y by wh / m_mode.height. That is a plain stretch that ignores any bars and uses the mode size even when the texture is a different size. So there are several mappings, and they only agree when the window has exactly the picture's shape.

My fix is to stop using SDL's logical size and put one rule in a small helper, PictureInWindow. Fit takes the window size and the picture size and returns where the scaled picture sits. ToWindow and ToPicture convert points each way. A private Shown() builds that placement from SDL_GetWindowSize and the picture size. It uses the texture's size when a texture exists and falls back to the mode otherwise, so a warp before the first frame still has something sensible to work from. I considered staying with logical size and converting only the stray cases, through SDL's window-to-logical conversion. That would leave SDL's internal choice of placement as the reference, and WarpPointer would still need to reproduce it. Computing the placement myself means drawing, reading and warping cannot drift apart.

Drawing goes through ShowPicture(), which clears the target, copies the texture into Shown()'s rectangle and presents. Both PresentFrame and ShowAgain use it, so a window that is uncovered again is redrawn with the same placement. PlaceInPicture converts an event's x and y with ToPicture, but only when the event belongs to the mode's window. Other windows the backend owns keep their own coordinates. The wheel case now reads sdl.wheel.mouseX and mouseY instead of querying the mouse state, so it matches what the event itself carries. The drop case still asks SDL_GetMouseState but converts the result the same way. WarpPointer becomes ToWindow of the requested picture point, so a warped pointer reads back as the same picture pixel.

Edge cases need care. m_window may be null, which leaves the window size at zero, so Fit has to cope with zero sizes without dividing by zero. A pointer over the bars maps to a point outside the picture, and I need to check what the callers expect there. Rounding in ToPicture and ToWindow must round-trip, so a warp to (x, y) comes back as (x, y) and not one pixel off.

The pointer code changes alongside this. zoltCursor now puts its click point, not the corner of its picture, under the system pointer. OnMouseMove subtracts the draw offset and the hot spot, and SetPosition, CentreOnScreen and kSyncCursor warp to GetHotSpot(). A hot-spot change while the pointer is unlocked shifts the picture so the click point stays under the mouse. kMove moves the picture only while the pointer is locked.

Tests should fix the Fit arithmetic for wider, taller and equal shapes, and for a zero-sized window. They should check that ToWindow followed by ToPicture returns the starting point. The cursor tests already expect the system pointer at the click point, for example kStartX + 4 and kStartY + 23 at start. They also expect kHotSpot to move the picture, and the script moves to run locked.